The main frame has no way to ask whether an overlay dialog is currently showing, so code that reacts to input or state cannot tell when a modal overlay is open. Program services should expose whether any overlay dialog is open, and clear that hook on shutdown.

Today InstallProgramServices fills MainFrameDialogs::Registered() with callbacks that forward to OverlayDialogManager: initOverlay calls Init, escape calls HandleEscape, and showMessageBox builds a KvMessageBox. The frame can start overlays and send escape to them, but it cannot query whether one is open. The frame side probably needs that to decide whether to swallow keys or skip its own handling while a dialog is up. Going through the registered callback keeps the frame decoupled from OverlayDialogManager, which is how the other hooks already work, so I add an isOverlayOpen member (on MainFrameDialogs, elsewhere) returning the negation of OverlayDialogManager's IsEmpty.

UninstallProgramServices nulls each hook, so the new one must be reset there too. Otherwise a stale lambda outlives the services. Callers need a null check, since the hook is empty before install and after uninstall; I still need to check that at the call sites. A test should check that the hook reports false with no dialogs and true after a message box is shown, and that it is null after uninstall.